The web gallery needs two things it lacks. First, its thumbnails come in only one size, so they look soft on dense screens. Second, each photo's page shows the full original image, which is heavy to download. The gallery should offer sharper thumbnails for dense screens. Each page should show a copy limited to a configured size, or the original when that size is 0 or when the image already fits. The run should also tell the user how many published photos carry a GPS position and name some of them, because those locations are published as they are.

Today the web form of a run builds one thumbnail request per image. Each request has a single target folder (kThumbnailFolderName) and values_.thumbSize. The request goes to the thumbnailer, and WriteWebItem is called with one Thumbnail pointer and an optional error. The gallery entry gets that thumbnail, and the wrapper page links the image itself. If I add a larger thumbnail and a display copy as separate requests, every image is decoded three times. A failing image would also report the same failure three times. So I want one request per image that lists several outputs: thumbs at thumbSize, thumbs2x at twice that, and, when values_.displaySize is not 0, a display folder at displaySize. The last two are made only when smaller than the image. The result is a set of per-output results. This keeps the worker-per-core ordering logic intact, and only the payload passed to WriteWebItem changes to a ThumbnailSet pointer.

Inside WriteWebItem, each copy is looked up by output index, and a missing set or an out-of-range index gives null. Each distinct failure among the copies is listed once, since an unreadable image fails every copy alike. The display copy of the page being written is kept in a display_ member so that WriteWebPhotoPage can use it. In display_, an empty file name means the image fits and is shown itself, and null means no copy was made; in both cases the page falls back to the original image. WebEntry takes the 2x thumbnail as well and sets the srcset address only when that copy has a real file name. A 2x copy that was skipped because the image is small simply leaves it out.

Since the thumbnailer already reads the metadata, the set can report whether the image has a GPS position. I count published photos in report_.photosPublished and collect the paths with GPS in photosWithGps, in list order. GpsNotice turns this into a message naming the first few paths, or returns an empty string when no photo has GPS, so the caller can skip it. The header comment on the run has to describe the two sizes and the display copy.

The test should use a fake thumbnailer whose single-copy Make throws. That proves each image goes through exactly one set request. The test should check the three outputs' folders, sizes and only-when-smaller flags. It should check that a failed display copy is listed once, that small images fall back to the original, and that the GPS count and names are right. On the vips side, one decoding should give correctly sized, upright copies that carry no metadata, skip copies that are no smaller than the image, detect GPS, reuse the copies on a rerun, and fail only the copy whose folder name is taken.